Reading ahead only works for reserved stock quantities and lives in the stock module. It returns just the one "Cant" value, and the caller has to consult it by hand. I want any read-only query that a bulk load or startup reads ahead to be reused automatically when its recordset is opened, so other loads can benefit too.

Today ReservasAnticipadas gets the statements plus a field name. It finds the current SQLite connection through gDatos, and its thread keeps only whether a row came back and the first row's value in that column, matched by name without case. ControStockBrsmReseva has to call Toma itself, branch between the held value and its own recordset, and skip the close when the value was read ahead. That works for one caller but cannot serve any other read. I will move the class into the database layer as LecturasAnticipadas. The constructor takes the connection from the caller, and the thread stores the whole ResultadoBD. A failed read leaves no result, so the open that asks for it reports the error.

KelvaraDatos::AbreRecordset will ask LecturasAnticipadas::Toma for the statement on that connection, only when the cursor is not updatable, and attach the result to the recordset if there is one. ControStockBrsmReseva then goes back to plain open, read, close. AnticipaReservasBrsm passes gDatos().ConexionActual(). Because a recordset now owns the result, each result should be taken once (a new Tomada phase). A repeated statement then runs for real, so the test must expect two statements after the read-ahead: the repeated TOR840 and SINUD. I still need to check that Toma refuses results read for a different connection.